When a soak run finds a problem, its work folder and the server's files are deleted straight away, which leaves nothing to look at afterwards. A failing run should keep the computers' folders, logs and server files, and report where they are. There should also be a way to switch off the damage step while chasing other faults.

At the end of SoakRun::Run, after every computer takes a final Step, Check runs and then server_ is reset and work_ is removed without condition. So when Check adds to findings_.details, the evidence is gone before anyone can read it. I note the size of details before Check. If it stays the same, I clean up as now. If it grew, I copy server_->Root() into work_ + "/server" recursively and add a "kept in" line naming work_ to details. The copy has to happen before server_.reset(), because the server is still needed to reach its root. runs is still counted in both cases.

The random Damage step makes some failures hard to tell apart. I gate it on EnvNumber("VESKAT_SOAK_DAMAGE", 1), so it is on by default and setting 0 skips it. A test should check that a clean run leaves no folder behind, and that a failing run keeps the folder with the server copy and reports its path.